The zipsweep scratch folder carries its own copy of the "make a hidden, locked private folder and remove it when done" logic. It has its own mkdtemp, open, flock, move assignment and removal code, and all of it duplicates what the shared run folder in the common process-folders code already does. The two can drift apart in locking or cleanup behaviour. The scratch folder should rely on the shared locked-folder code and behave exactly as it does today: hidden ".zipsweep-" folders, locked while alive, removed on destruction, and stale ones still swept. Then a fix to locking or cleanup lands in one place.

Today ScratchFolder::MakeInside builds a ".zipsweep-XXXXXX" pattern under the parent and calls mkdtemp. It opens the directory with O_NOFOLLOW and O_CLOEXEC and takes a non-blocking exclusive flock. If it cannot open or lock, it removes the folder, because an unlocked live folder would look stale to RemoveStaleScratch. The class keeps a path string and a UniqueFd by hand, with a destructor, a move constructor, move assignment and Remove. RunFolder in the common process-folders code already does all of this: it makes the folder, locks it, and removes it with everything in it. The only thing it lacks is that its name prefix is fixed to "run-".

The smallest fix is to give RunFolder::MakeInside a prefix parameter that defaults to "run-", so existing callers keep their behaviour. ScratchFolder then just holds a RunFolder. Valid, Path and Remove forward to it, and the hand-written special members go away, since RunFolder is move-only and its destructor removes the folder. I considered making ScratchFolder derive from RunFolder, but that would expose RunFolder's API. Composition keeps the scratch interface exactly as it is. I put the prefix in a single kScratchPrefix constant so that MakeInside and RemoveStaleScratch cannot disagree on it. The fcntl and sys/file includes are no longer needed here, and the header swaps unique_fd.h for process_folders.h.

There is one difference to check. RunFolder::MakeInside calls create_directories on the root first, but the scratch code only ever tried mkdtemp. An unwritable or missing parent should still give an invalid folder, and the header comment promises "empty when it cannot be made", so I need to confirm that mkdtemp's failure still shows up that way. I also need to confirm that RunFolder's lock opening is at least as strict as the flags used here, and that it invalidates the folder when locking fails. Empty() now checks Valid() and walks Path(), so its behaviour is unchanged.

Tests should check these things. MakeInside creates a hidden folder whose name starts with ".zipsweep-" and whose path ends with "/". While the scratch object lives, RemoveStaleScratch leaves the folder alone, and it removes a leftover unlocked one. Destroying or moving a ScratchFolder removes the folder exactly once. A parent that is not writable yields !Valid(). A default RunFolder still gets the "run-" prefix.